Tests of the set-text converter each build their own little string-collecting output struct. A shared string-backed output now lives alongside the converter. The unit test should stream through it and collect the converter's pieces in a plain std::string, rather than keep a private copy of the same thing.

The unit test checks that feeding the converter in 7-byte pieces writes the same bytes as converting the whole text at once. To collect those bytes it declares an anonymous struct holding a string with a Write method. The fuzz harness does the same with its own StringOutput struct. Now that the library provides a StringOutput that appends to a string it is given, both private copies duplicate it, and they could drift from how real outputs behave. So I replace the anonymous struct with a std::string plus a StringOutput built over it, and compare that string with the expected bytes. Probably the unqualified name resolves through a using directive or the namespace already in effect in this test file, and that needs a quick check.

Nothing about the test's intent changes. It still feeds 7-byte slices, calls Finish, and requires exact equality with the whole-text conversion. Only the place the bytes land differs: the caller's string rather than a struct member.